When the Epoch fields hold something that names no date, such as an emptied day or a month typed as a lone point, the improvement ignores them but says nothing about it. On a later step that places no epoch, the fields also stay on screen exactly as typed, so they no longer match the epoch actually in force. Whatever the fields hold, the user should see the epoch really used. The fields should show that epoch again, and the calculation log should name the field that could not be used, both for an empty field and for an unreadable one.

Today the manual improvement command's test treats an empty day as silent: the fields fall back to the epoch in force and the log stays empty. Only an unreadable field, such as the month "一月", earns a note. The test therefore keys on "は数値として読めないので". The epoch-field reading tests elsewhere expect an empty log for an empty month or day. I want an empty field to be reported as well, with a note like "Epoch欄の日が空欄なので日付として使えず、欄には … を書き入れました。". Since both kinds of note end in "を書き入れました。", that phrase is the right thing to look for when deciding whether any note was written.

The second gap is in Improvement::PlaceEpoch. When a step places no epoch, nothing writes the fields back. A perturbed step run after the epoch is settled is one such case. Any leftover text stays on screen even though the step ignored it. I add a write-back at the point where placed is still false. It fires only when the typed values name no date and either some field is unreadable or some field is partly empty, and then it writes the element epoch, m_el.m_dEpoch, through WriteEpochFields. I keep this narrow rather than rewriting the fields on every step, because fields that already hold a usable date, or are wholly empty, should be left alone. Where the note text itself comes from probably lies in the field reader and still needs a look, so that an empty day and a full-width-space day both produce the "空欄なので" wording.

For the first table, I attach the new empty-day note to the "an empty day" case. I switch the presence check to "を書き入れました。" so the note must appear exactly when a note is expected. The cases with a trailing unit or a full-width space must still log nothing.

Then I add a loop for later steps. It loads 2015 AB, picks observations across January and February 2015, and improves by two-body. It then turns perturbations on and runs one manual improvement, which must reach kCalcImprovedPerturbed. After that it sets the fields to an empty day in one case and a lone "." month in the other, clears the log, and improves again. The test pins two things. First, the log contains the note naming the field. Second, the fields read back equal EpochFieldTexts of the engine's current epoch, compared as one joined string so a mismatch shows all three parts at once.